A SELECT that sits inside a sub-query gets rebuilt every time the sub-query runs. Each rebuild parses its WHERE and HAVING conditions again from their tokens. That costs time in proportion to every sub-query nested inside those conditions, so deeply nested or often-run sub-queries get slow. Re-executions should reuse the work already done and still give the same results.

Right now BuildOperatorTree hands the first tree the parsed where_ and having_. On any later build (builds_ > 0) it calls ReparseCondition on whereTokens_ and havingTokens_, and then ResolveAliases when the SELECT isn't selectAll_. It has to produce fresh conditions because a tree keeps what it is handed. For a SELECT under a sub-query scope (outerScope_ set) this happens on every run of the sub-query, and each reparse walks every nested sub-query's tokens again. I plan to keep copies of the conditions as they stand after parsing and alias resolution. Later builds can then clone from those copies, through a CopyOfCondition helper that builds a NewExpression and clones the root, and skip reparsing entirely.

The catch is that parsing reads parameter types, so a copy is valid only while the parameters keep those types. I'll key the copies on the current ParamTypesChecksum. On a mismatch I fall back to reparsing and refresh the kept copies. A null condition must stay null, and an empty one must become an empty expression. Top-level SELECTs keep reparsing as before. Tests should cover: repeated sub-query runs giving identical results; a change in parameter types between runs leading to a reparse; and correlated sub-queries with aliases.